With automatic routing switched on, some trains stand forever at a red signal because nobody ever asks for their route. A goods train on a track without a platform never dwells, so its departure is never requested. An arrival whose proposal got lost, or a departure refused while it was being prepared, is also never asked for again. The automation should notice such stuck trains and request their route again: arrivals on a line access right away, departures once their time has come. It should ask only once, not on every tick.

Today the automation asks for routes only at fixed moments. departuresDue handles departures a few seconds before a dwell ends, and arrivals are asked when the train is proposed. Any train that falls outside those moments is stranded: a train on track V has no platform, so no dwell and no request. An arrival whose proposal was lost has nothing that asks again. The fix I want is a sweep in tick, right after departuresDue, inside the same try so database errors still go to the log.

The sweep looks in generalita_treni for trains in this station, Posizione1 "PdS|" plus the station name, whose Stato starts with "10 ". It joins circolazione to get the departure time. A train is skipped when ListaAttesaAutIt already holds "|train@" or when the AutIt timer's tag is for that train. I take the head circuit from Posizione2. If that circuit matches an AccessoCdb entry, the train is asking to arrive. Otherwise I ask for its departure, but only when Orario_partenza is not null and no later than thirty seconds from now. I run the sweep only every kWaitingCheckSeconds, and again if the clock goes backwards. Otherwise each tick would run the query for nothing.

The test puts three trains at Roccaverde. Goods train 60500 stands on V with a departure a minute ago, and 2101 stands on access 1. Both must show up once, as 60500@V-02 and 2101@01-I. Train 2100 departs in ten minutes, so it must not. After ten more ticks, moving the clock a second each, each train must still appear only once.